The search box's right-click menu in the Windows browser window gets its "Copy" and "Paste" labels as fixed strings in the window's constructor. They do not come from the caption set that the rest of the window's labels use, so they cannot follow the language switch like the button and label captions do. I want those two menu labels to come from the same captions as everything else. Separately, the rule "hiding a detail window that was never made must not make one" lives inside the Windows view. It belongs in the shared presenter so every front end behaves the same and the views stay thin.

Today the Form1 constructor calls CreateControls and then appends two menu items to ClipProc with the literals L"Copy" and L"Paste". ShowCaptions sets only the search button, Label1 and Label2 from a BrowserCaptions value. CreateControls ends by calling ShowCaptions(kDesignCaptions), and start-up probably calls it again with English captions. I am adding copyMenuItem and pasteMenuItem to BrowserCaptions. The menu items then need to be labelled there too.

I will append both items in CreateControls before that ShowCaptions call, giving them empty text. ShowCaptions will then rename them through a small helper that calls ModifyMenuW by command ID with MF_STRING. The order matters: ModifyMenuW by command only works if the items already exist when the first ShowCaptions runs. Deleting and re-appending the items on every caption change would also work, but it churns the menu for no gain. Modifying in place keeps each item's ID and position stable. The command ID is a UINT_PTR, and ModifyMenuW's item argument is a UINT, so I cast it there. The enum values are small, so nothing is lost. Both caption tables get "Copy" and "Paste", since those read the same in both languages.

SetDetailVisible currently skips the call when visible is false and statForm_ is null. That check exists because Detail() probably creates the window lazily, and a hide would otherwise create a hidden window for nothing. The presenter now tracks whether the detail window has been made. It drops a hide that comes before anything made the window, and it resets that state on Close after DestroyDetail. So the view can simply forward to Detail().SetVisible. DetailVisible still answers false while statForm_ is null, which matches the interface's new comment. ShowCard and MoveDetail still create the window through Detail(), as before. The Qt window should get the same treatment for its menu labels and its SetDetailVisible. That still needs a look.

Tests should pin down the presenter rule with a fake view. OnMinimised before any selection must not call SetDetailVisible. After a card has been shown, or a dock tick has moved the window, it must. After Close, the state must reset. A second test should check that both caption sets carry the two menu labels.